The JSON report escapes every string one character at a time and copies the whole result once more to add the closing quote. Reports can now carry very long register values as text, so this is wasted work. The output must stay byte-for-byte the same.

Today `jsonString` starts the output with an opening quote and reserves space. It then walks the text one byte at a time, escaping and probably stepping over multi-byte UTF-8 with `taken`. It ends with `json + "\""`, which builds a new string just to add the closing quote. Most of what passes through here is hex values, names and kinds, which need no escaping at all. So the per-byte loop and the final copy are pure overhead, and that grows once values past 256 bits can be printed in full. I plan to check the whole text first with `std::all_of` and a `plain` predicate: at least 0x20, below 0x7F, and neither `"` nor `\`. If every byte passes, I append the text whole. I prefer this over splitting the loop into runs because it is simpler, and any text that does need escaping costs only one extra scan.

On edge cases, `char` may be signed, so bytes at 0x80 and above fail the `>= 0x20` test, or the `< 0x7F` test where `char` is unsigned, and still go through the existing loop. That is correct. DEL (0x7F) also stays on the slow path. Empty text gives `""`. Both paths now close with `json += '"'`, so neither copies. A test should pin down identical output for plain ASCII, empty text, a quote, a backslash, control characters, 0x7F and non-ASCII UTF-8. `<algorithm>` needs including.